The GUI test helpers that type into a named widget or press a named button are used inconsistently. Some calls are wrapped in QVERIFY and some are bare, such as inside dialog lambdas and small helper functions. A missing widget should be reported clearly wherever the call is made, so every call can read the same plain way.

Right now `type` and `press` return a success flag. Most call sites wrap them in QVERIFY, but some do not: `type(&dlg, "Text1", amount)` in this dialog test, and the cancel lambda in the petty-cash test. A wrapper like `typeAndAdd` wraps them in QVERIFY, but it returns void, so a failure there only returns from the helper and the test carries on. Whether a missing widget gets noticed depends on where the call sits. That is fragile, and the QVERIFY wrappers add noise.

I want the helpers to report the failure themselves, naming the widget they could not find, and probably to stop returning a value that callers are expected to check. Then every caller drops the QVERIFY, in this file and in the training, petty-cash, lookup-editor and HR dialog tests. I still need to check the helpers' definitions and any remaining callers that use the return value. A test should show that pressing a nonexistent button name gives a failure that names it.